When the new project wizard surveys an egg and finds its breed data, the user can only accept or decline what it guessed. If it guessed wrong, for example by taking the attributes text for the description, the wrong guess is saved and used to make the project. When the survey refuses an egg, the user gets only a short error box and has nothing to send back to help diagnose the egg's layout. The survey dialog should let the user swap a wrong guess before saving, so the project is made the way the user set it. A refused egg should show its reason in the same dialog, with a way to save a layout report of the egg.

Today the wizard test's confirm hook builds a SurveyDialog from the list text and the findings, reads its summary, and returns a plain bool. The wizard saves the findings exactly as the survey produced them, so the dialog cannot affect what gets saved. A refusal goes through reportFailure. The test expects two prompts for it: the second reads "The egg %1 could not be surveyed.\r\n%2" with an exclamation icon, and the summary stays empty. Nothing in that path keeps any detail of the egg that a person could look at later.

The wizard's hooks are changing shape, and the test's replacements have to match them. The confirm hook now also receives a resurvey callback and returns an optional SurveyFindings instead of a bool. I'm choosing this over keeping the bool and having the wizard reread state elsewhere, because the dialog is where the swap happens. The findings the dialog ends up holding are the ones that must be saved and used to make the project, and returning them states that directly. Passing resurvey in lets the dialog rebuild its findings when the user swaps, probably by surveying again with the other positions. A decline becomes nullopt. A new refusal hook takes the list text, the refusal and the report bytes. It shows the refusal in a SurveyDialog whose save button runs a callback. In the test, that callback stores the bytes in a `report` member, and the test clicks surveySaveReport so the bytes are captured.

The summary text comes from shared findings lines now, not from the dialog's own formatter, so the expected lines in the accepted-survey test change. The ball set line gains "from byte" followed by the position. The label list is checked as its own fragment. In the tip line the tip text now follows `): "`, no longer a numbered "1.". There is also a line asking "Which text is the description the egg does not tell". That sample breed probably leaves the texts open, so the summary has to say so. Each fragment is checked with contains, so exact offsets stay out of the test.

For the refusal case I'm renaming the test to DecliningOrARefusalWritesNothing, because the old reportFailure path is gone. Only one prompt should remain, and the summary should equal the refusal message. The saved report should equal surveyLayoutReport for the same garbage bytes, stem "Honker" and the refused result. That makes the test pin down the report's content, not just that some bytes were written. Nothing may be written, the wizard must stay visible, and no file dialog may be asked.

A new test covers the swap. With swapTexts set, the hook clicks surveySwapTexts before reading the summary. The project that gets made must then have breedDescription equal to the sample's attributes and breedAttributes equal to its description. The summary must also show that: `Description: "…"` has to hold the attributes text. That shows the dialog re-rendered after the swap and that the wizard used the dialog's findings rather than the originals.

SurveyChoices gains a third member, so the ambiguous-texts test has to build it with an extra empty `{}`. It is probably the baby/adult set choice, and leaving it empty should keep the default. The other cases, declining at the offer and the no-information message, keep their current expectations.